When the game starts, the first frame (the splash) always appears in the default window mode. This happens even when the player's save says they play fullscreen. The screen then switches mode later, which looks bad and means the start-up doesn't respect the saved preference. The splash and everything after it should show in the screen mode stored in the save from the very first frame. Starting without a usable save should still work as it does today.

Today RunGame builds the CApplication, calls SetUpGame, runs application.Init(), registers GameFrameCallback as the idle callback and enters application.Run(). Nothing in between looks at the saved fullscreen choice, so the splash draws in whatever mode the window came up in. The saved setting is only honoured once later game code reads the save. The fix is to read the save record right after Init and before Run. By then the save module and its data saver should be ready, probably because Init loads them, and no frame has been drawn yet.

I'll read the record through Kestrom::g_pSaveModule->GetDataSaver(), treat it as Pannato::SSaveData, and pass its m_bFullscreen flag to Pannato::ApplyScreenMode. That reuses the same screen-mode path the game already goes through, which now frames its aspect through ScreenFrameAspectOf, instead of poking at the window directly. The guards matter. g_pSaveModule may be null, there may be no saver, the record may be empty, or GetRecordSize may be smaller than sizeof(SSaveData) on a first run or with an old or truncated save. In any of those cases I skip the call and leave the default mode alone rather than read past the buffer.

I need to include ksDataSaver.h, ksSaveModule.h, PN_SaveData.h and PN_ScreenMode.h. I should also check that calling ApplyScreenMode before Run doesn't upset anything that expects to run inside the frame loop. A test should cover three cases: a save with m_bFullscreen set starts fullscreen on the first frame, a missing save leaves the default mode, and an undersized record leaves the default mode as well.